Saving a sound under a new name currently blocks the calling thread, the host's UI thread during an import, for up to a second while another writer holds the folder's turn. It then fails with EAGAIN even if that writer is busy and making progress. What is wanted is a way to save a file under a new name that never blocks. A save that cannot get its turn yet should be retried later, for example at the next idle tick. It should be given up only when one holder keeps the turn for the whole bound while nothing in the folder changes. This matters because a UI thread must never stall, and a slow but live writer should not make an import fail.

Today bufferToNewFile goes through writeWhole with replace false. writeWhole checks that the name is free or only taken by an empty file, then writes and syncs a temporary. giveNewName then builds a FolderTurn. That object polls flock on the folder every millisecond until kTurnWait, one second, runs out, and then returns EAGAIN. So the wait happens inside the call. A caller on the UI thread sleeps for as long as someone else holds the folder, and a writer that is merely slow looks the same as a stopped one. The timeout is a plain clock limit and ignores whether the holder is doing anything.

I want a single try at naming that never sleeps. It should tell the caller whether the name was given, is taken, or whether it must come back later. That calls for an object that lives across tries, NewFile. It keeps the folder open, and at the first try that finds the name free it writes the temporary once, whole and synced. The temporary stays held under its flock so other writers' clean-up leaves it alone. Later tries then only repeat the naming. A try takes the turn only with LOCK_NB. If the lock is busy, it returns a verdict at once. bufferToNewFile keeps its blocking behaviour by looping on tryName and sleeping a millisecond whenever the verdict is kWaiting. It maps kTaken to EEXIST and kStuck to EAGAIN, and on kFailed errno stays as the try left it.

To decide that a turn is stuck, I will not just count time. A TurnWatch remembers the folder's device and inode, the lock holder's pid, and a print of the folder's names. The pid comes from /proc/locks and is 0 when it is unknown. The print is an order-independent sum of mixed hashes of each name and its inode, plus a count of entries. It skips "." and ".." and our own temporaries, because a waiting writer's temporary is not progress. Any change to these restarts the bound, measured on the caller's clock. So does getting the turn, through watch.reset(). Only kTurnBoundSeconds of an unchanged picture yields kStuck. Sharing one watch across a batch lets later files behind the same stuck holder fail at their first try.

There are edge cases. A folder that cannot be locked at all, meaning flock fails with anything other than EWOULDBLOCK or EINTR, still proceeds without turns. A later tryName with a path in a different folder gets EXDEV, since the temporary lives beside the first folder. If the name is taken when checked, the try returns kTaken before any temporary is written, so a batch can offer another name. removeStaleTemporaries runs only once we have a dated file of our own. The destructor discards any leftover temporary and keeps errno. writeWhole also gets simpler: it now only replaces, and I split out splitTarget, openFolderOf and writeTemporary so both paths share them.

Other parts have to follow. The header needs NewName, TurnWatch, NewFile and kTurnBoundSeconds, and the bufferToNewFile comment no longer speaks of a one-second wait. The import code should call tryName once per idle tick and carry a watch. It also needs a message for a sound still waiting when its run is stopped.

Tests should hold the turn with a separate open description of the folder and feed tryName times from a script. With nothing changing, or only a waiting writer's temporary appearing, or only the folder's date touched, the verdicts turn stuck once a full bound has passed. A file created, removed, renamed, or replaced under the same name restarts the bound. Once the holder lets go, the file gets its name, and no temporaries are left behind.